The options code and its tests no longer match the project's formatting rules. Some spots put a space before the field name in member-pointer declarations, such as `uint32_t SettingsRecord::* field`. Several brace-initialised case tables and long calls are wrapped by hand instead of the way the formatter lays them out. This mismatch makes formatter checks fail and adds noise to future diffs. The options sources and tests should be brought to the formatter's output without changing behaviour.

Today the test file writes its member-pointer fields as `SettingsRecord::* field`, with the space before the name. It also wraps the `cases[]` tables in the LookupLimitFromText test and the OK-checks session test at widths the formatter would not pick. Running the formatter over them moves the pointer star onto the name. It regroups the limit table into two rows of three entries that line up in columns, and packs the OK-check table into two rows of four. The same pass touches the other options files. It aligns the page-title array in the header, tightens the `OptionSwitch` member pointer, re-wraps the slider `setValue` call, and collapses the `FindOptionSwitch` lambda onto one line. I am applying the formatter's output as it stands rather than hand-tuning the layouts, so that the next formatter run leaves these files alone.

This is a whitespace-only change. None of the tokens, case values or orderings change. The test tables keep the same entries in the same sequence, including `{"99999999999", INT32_MAX}` and `{false, 1, 0, false}`. Because of that, no new test is needed. The existing OptionSwitches, LookupLimitFromText and OptionsSession tests should still pass unchanged, and that is the only behavioural check that matters here. A clean rerun of the formatter, with nothing left to change, confirms the files conform.